busbridge reads a request's JSON loosely. A name written with a \u escape, such as "PL\u0059M", is not decoded, so a valid request is refused. A bare word like PLYM or a bad escape like \Y is let through as if it were fine. Requests should be read exactly as JSON defines them: valid ones carried out, the rest refused with the usual "not a JSON object of strings and numbers" answer.

The bridge has its own small parser. Its read_string turns \n and \t into their characters and any other escaped character into itself. That way \u0059 becomes the text "u0059" instead of Y, and \Y quietly becomes Y. Values that are not strings are collected as a run of letters, digits, '-', '+' and '.', so a bare word like PLYM passes as a value. None of this matches JSON. busfleet already has a strict flat_json_read for broker answers. It handles every JSON escape, including surrogate pairs, numbers as JSON writes them, and the literals. I would rather share that reader, moved into its own flat_json.h with flat_json_find, than patch a second parser that would drift.

The bridge then drops its own field, parse_object, find and json_escape, along with the ctype include. The escaping of answers still needs a look, so that it keeps working once the bridge's own json_escape is gone. busfleet's header drops its flat JSON section in favour of the shared one. The tests should pin down two things. A post with "to":"PL\u0059M" and "msg":"MSG_PLAY_STATU\u0053" is carried out with data b2 and answered status 0. A bare PLYM value and a "PL\YM" string are both refused with "not a JSON object of strings and numbers".